Every conversation with the host waits on its calls in the same way. At start-up a person sits waiting for the first page while the wizard attaches to the running host, takes its active provider and target, and asks it to prepare. If the host is busy or hung, that wait can last far too long. Start-up should be kept short as a whole. A finish, where the host loads a symbol and builds a deck, may legitimately take a while, so it should not get the same tight limit.

Today runStartup, runFinish2D and runFinish3D all go through takeHost. It calls connector.attach(ProgId) and then walks ActiveProvider and ActiveTarget, all held in a struct named Conversation. Nothing tells the connector which conversation is taking the host, so a backend cannot give start-up a different bound from a finish. The Connector interface is gaining an enum class Conversation with Startup and Finish, and an attachFor(kind, progId) whose default just forwards to attach. That lets a bounding backend, probably the D-Bus link with its per-call bound plus an overall deadline, pick its patience per conversation. Other backends keep working unchanged.

In this file, the struct's name now collides with that enum, so I rename it to Objects. It still holds the objects that each conversation releases in its own order. takeHost takes the kind and calls attachFor. runStartup passes Conversation::Startup, and both finish paths pass Conversation::Finish. I keep the kind as a parameter of takeHost rather than setting it on the connector beforehand. A parameter keeps each call site explicit and avoids state leaking from one conversation to the next. The release order and the rest of each run stay as they are.

Edge cases: attachFor has to be the only entry point here. If any path still calls attach directly, it silently gets the default patience. A test should use a fake Connector that overrides attachFor and records the kind. The test then checks that runStartup reports Startup and that both finish runs report Finish. A second test should check that a connector overriding only attach still works through the default.